When the chart has nothing to plot, the picture always says "VarnoProbe (Temperature sensor) not connected", even when the real reason is different. For example, nothing may have been read yet, the controller may record no chart because its chart interval is 0, or no sample may have been taken yet. A user cannot tell why the chart is empty or when data will appear. The empty chart should name the actual reason and, while waiting, say when the next sample is due. Separately, a chart with only one sample shows up as a single pixel and looks blank. It should show a visible dot.

Today DrawChart checks HasData and, when it is false, draws the VarnoProbeNotConnected translation centred in the image. No other reason is possible. ChartData carries the mode, interval, config flag and the newest slot's day number, End. It does not record whether a controller was actually read, or whether the water probe is absent. So I'll add two booleans, Read and SensorMissing. The page has to fill these in, and clear Read on disconnect; that code needs a look.

I'll put the wording in a separate ChartEmptyText(data) function instead of building it inside DrawChart. That keeps it testable without checking pixels, and the page tests can compare it too. The order matters. Not read comes first, because start values mean nothing. Missing sensor comes next, then interval 0 as "not recording". Last is the waiting case, with the next due time computed as End plus Interval converted from minutes to days, shown as a short locale time. The longer sentences need Qt::TextWordWrap so they don't get clipped.

For the single sample, drawPoint with the curve pen is about one pixel. A filled ellipse of a small fixed radius (3) in the curve colour makes it visible without changing the polyline case. The tests should cover each of the four texts in order: not read, no probe, interval 0, and waiting. The waiting expectation uses QLocale's rendering of 12:15, which assumes the test helper's End plus 15 minutes lands there. There should also be a lone-sample test that counts bluish pixels in a small box around its expected position, x 600 and y about 119.5.